The evaluation tests' random-weights helper lists every weight table by hand, each with its own hard-coded element count. If a table is resized, added or reordered, the helper silently stops randomising part of the weights, and tests that rely on random weights cover less than they claim. The helper should randomise exactly the weights that the weight file holds, whatever those are, and should not need editing when the table set changes. The full-hands test position could also be set up more compactly.

Right now `random_weights` seeds an `mt19937` and calls a local `fill` lambda twelve times: `OffensePos` and `DefensePos` at 81*9*81, `Mobility` at 54, `PinPieceValue` at 112, and so on down to `HandValue` at 64. The two scalars, `AttackKei` and `AttackKaku`, are passed by address with a count of 1. Those counts duplicate what `weight_tables` and `WEIGHT_COUNT` already describe for the file loader. The weight-file test I am reworking uses the same shape of list, with a `first[]` array of table starts. I would rather have one flat accessor, `weight_at(i)` for i below `WEIGHT_COUNT`, exposed from `eval/weight_layout.h`, so both tests walk a single index. The loop then keeps the `-999..999` distribution. The accessor probably walks the tables in their `weight_tables` order, which is the order the old fills used. If so, a given seed draws the same values as before, and that order is worth checking. An alternative is a `weight_tables` loop with a pointer array, but that still keeps a list of table names in the test.

While I am in this file, the full-hands position sets seven hand slots one by one. The pattern is regular: for piece types FU through HI, the side is the type's low bit, and the counts are 18, 4, 4, 4, 4, 2, 2. A small table and a loop reproduce it, provided FU is probably 1 and the types run consecutively to HI. I need to confirm that against the enum before relying on it.

A test should pin that a fixed seed gives reproducible weights across every table. That includes the last `HandValue` entry and the two scalars, and every weight should be reachable through the flat index.